The hidden last column of the services list, and the matching field used for sorting and searching, are named AceNr. Nothing about the name tells a reader that it holds the service's id, even though the text it shows is that id. The same unclear naming shows up in the bouquet detail sub-items. I want these names to say what they hold, so the columns, fields and sub-items read plainly as the id (and, for bouquets, the bouquet number). What users see should not change.

Today ServiceColumn::AceNr is the hidden column at the end of the Columns table. Its ColumnInfo has an empty caption and maps to ServiceField::AceNr, and ServiceColumns::text renders it as QString::number(service.id). numberOf returns s.id for ServiceField::AceNr. ServicesView::rowContains uses ServiceColumn::AceNr as the last column it searches when allColumns is set. So every use of the name means the service id, and the name itself hides that. In the bouquet details, SubItem::AceNr returns entry.serviceId and SubItem::SetNr returns entry.bouquetNumber, which is the same problem.

I will rename rather than add aliases. Keeping both names would leave two spellings for one column, and the enum is only used inside the code. So the column and field become Id, and the bouquet sub-items become ServiceId and BouquetNumber. The order of the Columns table must not move. The hidden entry has to stay last, at index ServiceColumns::Count, because rowContains counts up to it as the final column, so only the name and the comment above the table change. While I am editing these files, I will also rewrap a few overlong statements, such as the Polarisation case. That is layout only.

Every reference has to change together, or the build breaks: the enum declarations, the Columns table, numberOf, rowContains, the bouquet subItem switch, and the tests that name ServiceColumn::AceNr. The existing test should still pin down that text(3, ServiceColumn::Id) gives "3", that is, the id and not the channel number. The search test in the main form should still find a row by its hidden id text.